MPRINT today can only send labels to a printer: a CUPS queue, the PDF printer, or a .pdf file. There is no way to see each label as a separate picture, so checking a format's layout, barcodes and images means printing or opening a PDF. I want a command-line mode, `MPRINT.EXE --render <format file> <data file> <folder>`, that draws every label of the data file as a numbered PNG image in the given folder. It should keep the log, the per-line checks and the exit status that a print job has, so scripts and anyone reading MPRINT.LOG see the same results either way.

Right now RunPrintJob does everything in one function. It opens MPRINT.LOG in the current folder and logs the start line with the format, data and printer names. It reads and checks the format, opens the data, builds a LabelOutput for the printer with the document name "MPRINT " plus the data file's name, and builds a LabelPainter. It then runs PrintLines over the data and calls Finish on the output. A LabelOutput::Error or an engine::InputFileError ends the job as NothingPrinted. Otherwise the result is AllPrinted or SomeFaults, depending on the log's error count. PrintLines takes a LabelOutput directly, so nothing but the printer path can receive pages.

The problem is that the destination is fixed. The work I want to reuse is the logging, the checks, the finish lambda that reports unlogged errors and counts, and the result mapping, and all of it is tied to that one concrete class. The least awkward way out is to have PrintLines and the job take an abstract page sink, LabelPages. It needs Describe, Finish, whatever PrintLines calls per page, and its own Error type. LabelOutput and a new PngFolderOutput both implement it. The header side of that, and making LabelOutput derive from it, are changes in other files that I still need to get right.

I turn the body of RunPrintJob into a private RunJob in the anonymous namespace. RunJob takes an output description string and a factory, a std::function that builds the sink from the parsed engine::LabelFormat. A factory is needed because LabelOutput is built only after the format is read, and the format is needed to size the pages. Passing in an already-built sink would put that construction outside the try block, and its Error would no longer become NothingPrinted. RunPrintJob and RunRenderJob then become thin wrappers. The print wrapper keeps the "MPRINT <data file name>" document name, and its start line reads `printer "<name>"`, the same text as before. The render wrapper logs `images to "<folder>"`. The catch clause changes to LabelPages::Error, so a PNG sink that cannot create or write its folder reports that error the same way a bad printer does. This only holds if PngFolderOutput throws that type. An alternative was a flag on RunPrintJob that branches inside, but that would mix two destinations into one constructor site and make the function harder to read.

Moving LabelPainter and BarcodeSymbol under renderer/ goes with this. They draw labels and are not tied to the engine's parsing, and the includes change to match. In main, the render form is exactly four arguments with "--render" in position 1. The three-argument form stays the print job whatever its words are, so a printer literally named "--render" still works. I also add the usage text for the new form.

Some edge cases matter. The lambdas capture printer, docName and folder by reference, which is fine because RunJob calls the factory before the wrapper returns. If the factory returned null, output-> would crash, so both factories must always return a sink or throw. A Finish failure on the PNG sink has to log "the output failed" with its Describe text and return NothingPrinted, as printing does.

Tests should pin down a few things. A render run writes label-0001.png and the following files in order. The exit status is 0, SomeFaults or NothingPrinted under the same conditions as printing. An unwritable folder gives NothingPrinted with the error in the log. The print path's log start line and document name stay the same as before.